Several test files each carry their own copy of the "wait until a condition holds" polling helper, and the copies already differ in default timeout and loop shape. Tests should share one helper with a single, predictable behaviour, so that waits are not redefined test by test.

In this test file, eventually is a local template. It polls the condition every 2ms until a deadline that defaults to 3s, and checks the condition once more after the deadline passes. Another test file has its own version with a 10s default and a different loop: it checks the condition first and gives up only once the clock is past the deadline. A third test file hand-writes an allocation-counting operator new. These copies drift apart. I want the helper in one shared place, testing/eventually.h, and I pull it in here with a using-declaration beside lineText. The calls in this file then stay as they are. I share the code rather than tidy each copy, because any fix would otherwise have to be made once per file.

The shared default probably matches the 3s this file relies on. So the equivalence test, which waits on a simulator child process and on engine port state, now passes 10s explicitly and keeps its longer limit. I want the shared helper to keep the final check after the deadline, so a condition that becomes true right at the limit is not reported as a failure. The existing tests that use these waits are the check: the board-server cases here and the equivalence run should behave the same as before.